When one thread closes a device and opens it again while other threads open its data stream or remote port and read the camera through that port, things go wrong. A stream or port can be opened and registered on a device open that a close has already ended, and the next reopen can then fail. Port reads and writes, and stream info queries that come from the hardware, can also reach a device that is already closed. Every reopen after such a race should succeed. A call on an object whose device closed underneath it should answer GC_ERR_INVALID_HANDLE and touch no hardware.

Today the port calls (GCReadPort, GCWritePort, GCGetPortURL, GCGetPortInfo, GCGetNumPortURLs and GCGetPortURLInfo) and DSGetInfo all go through LookupAndCall. That helper looks the handle up, keeps a CountedPtr to the object and calls straight into it, with no lock held and no check on whether the object is still open. DevGetPort and DevOpenDataStream use OpenAndRegister, which looks up the device, asks it for the child and registers the child under the device handle, also without a lock. A thread that looked up the device just before another thread closed it can therefore get a stream or remote port out of a device whose open has already ended. It then registers that child, and the main thread's reopen probably finds state that the close should have cleared. The same gap lets a port read run against a closed device, because the CountedPtr keeps the C++ object alive even though its hardware is gone.

OpenAndRegisterLocked already solves the opening side. It holds the parent's lock across the open and the registration, and it refuses a parent that was closed between its lookup and the lock. So I move DevGetPort and DevOpenDataStream onto it and pass NothingToUndo, because neither GetRemotePort nor StmOpen leaves anything that needs taking back if registration fails. After that OpenAndRegister has no callers, so I delete it rather than keep an unlocked twin around. I also extend the comment on the locked variant: a child handed out under the parent's lock belongs to the parent's present open.

For the calls that reach hardware I add LookupOpenAndCall next to LookupAndCall. It does the lookup, takes the object's module lock, refuses with GC_ERR_INVALID_HANDLE if IsOpen() is false, and only then calls. Checking IsOpen without the lock would be no fix, because the close could land between the check and the call. This only holds if the pool clears the open flag under that same module lock when it closes the object, so I need to confirm the pool does that. I keep LookupAndCall for calls that only read cached state, since making every call contend on the module lock would gain nothing there.

StackedAccess needs care. It used to set *count to 0 only when the lookup failed. Now a refusal can also come from the closed check, so I track whether the lambda ran and zero the count whenever it did not. That way a stale port also reports no entries done. I also have to check that nothing called under the new lock takes the same module lock again. GetPortInfoLocked is the one to look at. If ScopedLock is not recursive, that would deadlock.

The device side has to change as well. A racing call can still hold a CountedPtr to the PEX data stream after the device's ReleaseDigitizer resets m_dataStream, so the stream's destructor would run late, against a digitizer that is already released. ReleaseDigitizer should therefore detach the stream from the digitizer explicitly, under the stream's module lock, and guard that with a flag so the destructor does not do it twice. The destructor then only destroys the engine signal after the detach, and StopStreaming runs unconditionally inside the detach.

The test should close and reopen the device many times while two threads open the stream, query its payload, announce a buffer, close the stream and read through the remote port. It should pin down that every reopen answers 0, and that each read answers either 0 or GC_ERR_INVALID_HANDLE once the port is gone, with no other code ever appearing.